The benchmarks time reading only as a whole, so they cannot show how fast the block parser is on its own, or how that compares with the cost of read() bringing the same bytes in. Without those two numbers side by side, nobody can tell whether parsing or I/O bounds reading, or whether more parser work at higher CPU levels is worth doing. I want the parser timed alone, at each CPU level, on the all-number input shapes. Next to it I want read() timed alone on the same bytes from the page cache, in the reader's buffer size, with throughput reported the same way.

Today BM_Read runs the whole IntReader over generated inputs. ReadInput(shape) supplies the text, and shapes 0 to 2 are all numbers. UseLevel picks a CPU level or skips the run when the CPU lacks it. Both parsing and reading from a file sit inside that one measurement. I need two more benchmarks that each isolate one side, and both should report bytes processed as iterations times text.size() so their throughputs compare directly.

For the parser alone I call ParseBlock directly on memory. It probably needs bytes readable before and after the span, so I build a buffer with kBlockLookBehind bytes in front and kBlockPadding bytes behind, all spaces, and put the text in the middle. I then cut the text into blocks of IntReader::kDefaultBufferSize, which keeps the work per call like the real reader's. A block boundary usually splits a token. The stream reader would take such a token one at a time, outside the block parser, so I leave it out here. At each block start I step forward while the previous byte is not white space and stay inside the block. Whatever ParseBlock leaves once it returns a count of 0 is skipped as well. The first block stops at once because p equals begin. I reuse a 512-value array and add the values into a sum passed to DoNotOptimize, so the compiler cannot drop the work. The sum is not the exact total of the input, and it does not need to be. The benchmark runs at levels 0 and 2 only. After the loop it restores the level with UseCpuLevel(SupportedCpuLevel()) so later benchmarks are not left at a forced level. I skip the mixed shapes because their non-number tokens would just stop the parser.

For read() alone I write the same text to a temporary file made with mkstemp and unlink it right away. That keeps the data in the page cache and leaves no file behind. Each iteration seeks back to 0 and reads into a buffer of the reader's size until read returns 0 or less. I could have reused the reader's own input class, but that would bring back the layers I am trying to strip away, so plain syscalls are simpler. If creating, writing or seeking fails I abort: a benchmark with a silently empty file would report nonsense. The file needs unistd.h, and the parser benchmark needs block_parser.h.

Alongside this, the case reader is starting to read the next case's header together with the last records of the case before it. Its numbers are what these two benchmarks are meant to put in context. The header comment of the benchmark file should name the new stages as well.

These are benchmarks, not tests, so what I check is that they build and run on every shape and level. Level 2 should be skipped with an error, not a crash, on CPUs without it. The parser figure should also be compared against the read() figure for the same shape, not against BM_Read.